When a multicast plan is built, the receiver row list's length is stored as zero and then stored again with its capacity, because a sender row word is written in between. This costs extra stores on a path that is likely hot. The plan should be built with each length written only once, and the resulting plan should stay the same.

Inside the build_checked lambda, write_multicast_sender_row fills plan.sender first. RowListWriter::append_rows then reserves the receiver rows in plan.receivers. Because a row word is stored between the list's initialization and the append, the list's length seems to be written as zero and later written again alongside its capacity. That redundant store is what I want to remove. The simplest fix is to reorder the calls: append the receiver rows first, then write the sender row. The two calls touch different members (plan.sender and plan.receivers), and the sender row only takes facts.timing, count and facts.send_direction. So the order should not change the result. I still need to confirm that append_rows does not read plan.sender and that neither call fails in a way that depends on order. I will leave a comment at the call site so that nobody moves the calls back.

A test should build a multicast plan and check that the sender row and receiver rows match what the old order produced. It should cover a receiver_logical that is empty and one where kept_routes is smaller than rows.size(). Checking how many stores happen probably belongs in a codegen or benchmark check, not a unit test.